The client cannot tell a literal IPv4 or IPv6 address from a host name without going through full name resolution, which can stall for seconds on a slow name server. Slot handling needs a quick check, one that never queries any name service.

Today the only way to turn a slot's host into an address is resolveUdpAddress. For a name, that can block on the name service, and the client rework is making resolution run beside polling so that remove and move stay prompt. Numeric addresses should probably not go through that slower path at all. So I am adding isNumericHost on both socket backends. Each one calls getaddrinfo, or GetAddrInfoW, with AI_NUMERICHOST and AF_UNSPEC, and frees any list it gets back. That flag makes the call refuse names rather than look them up, which is better than parsing addresses by hand.

The socket test should pin down both families. It should accept 127.0.0.1, the short IPv6 loopback ::1, and a compressed form such as 2001:db8::7. It should reject a real name like localhost and a malformed one like no..such. Sockets must be started first with startSocketsForTests, because the Windows call needs Winsock initialised.